The time limit for abbreviating a run (the "abbr" value in columns from 70 of the control file, or in the dispersion section) is announced as 0 to 10000000 s, but the field is only five columns wide. A longer number, or one pushed right by leading blanks, is read cut short or misplaced instead of being refused. The limit should match what five columns can hold, and any value that spills past them should be rejected with a message naming the file, the line and the columns.

Today the error text for a bad abbreviation time promises a range from 0 to 10000000 s, which cannot fit in the columns the value lives in. The tests expect "-1" and "-9999" to be refused with that text, in zephlo.ini line 13 and in line 7 for the dispersion variant. A value like 1000000, or 3600 written with three leading blanks, runs past the fifth column. It is then probably read from a truncated field, so the run gets a different limit from the one written. I want the announced range to be 0 to 99999 s, the largest number five digits hold. Anything that reaches past the field should be refused outright, not clipped.

So the parser has to look at the text after column 74, not just the five-column slice. Its message needs a second form, "in columns 70 to 74 and nothing after them", that quotes the whole offending text. I keep the old "in columns from 70" wording for values that fit but are out of range, such as negatives. The tests pin both forms. They cover 1000000 and 100000 in the main and dispersion lines, and a blank-shifted "   3600" that would otherwise be silently misread. Any documentation or other messages that quote the 10000000 limit probably need a look too.